A flood fill or page clear pumps a window message after every pixel. A message handled in that gap can start another fill or clear on the same buffers, or load a different page, while the first operation is still walking the old ones. The running fill then works on memory that has changed under it. Messages dispatched mid-fill must not be able to break the fill. A fill started inside another should do nothing, and a page load should end the running fill where it stands.

FillAt and ClearPage both work on a single queue. It comes from a function-local static, fill_queue(), which is kept between calls so that fills reuse its memory. Both loops call hooks.pump->PumpOne(). Any handler that runs from there can call FillAt or ClearPage again, and that call does queue.reset() on the very queue the outer loop is draining. A handler can also run LoadCOLFrom, which swaps out m_lpDib for a page of a different size, or it can replace the work buffer. After any of these the outer loop carries on with stale dimensions and pointers.

I'll move the queue into the store as a unique_ptr to a forward-declared flood::PointQueue, so the header doesn't need the flood header. I'll add an m_fillRunning flag. Both entry points return empty stats when it is set, and clear it on the way out. I could give each call its own queue instead, but that would throw away the reuse. It would also still leave the outer fill running over a page that had been swapped. To catch a swap, each loop records m_lpDib.data() before it starts and stops once that pointer changes. ClearPage also records m_lpDibWork.data(). The header comment needs updating to match. A test should run a pump that, on its tenth call, does one of the following: nests a fill, nests a clear, loads a smaller page, or shrinks the work buffer. It should then check that the nested call took nothing and that the outer call still took pixels.